When a plug-in run is cancelled or abandoned, only the plug-in process itself is ended. Anything it started keeps running. A shell script that launches a helper and waits for it is a typical case, and the helper is left orphaned and goes on consuming resources. Cancelling, or destroying a run, should end the plug-in together with everything it started, using the same terminate-then-kill timing as today.

At present `PluginRun` controls the plug-in only through `QProcess`. `cancel` calls `terminate()`. `poll` calls `kill()` once `graceMs_` has passed without the plug-in ending. The destructor kills the process and waits up to 2000 ms. All of these signal the direct child only. If a script runs `sleep 1000 &` and then `wait`, the shell dies but the sleep is reparented and lives on. My plan is to start the plug-in as the leader of its own process group, using `setChildProcessModifier` with `setpgid(0, 0)`. Every termination point then signals the whole group with `kill(-pid, …)`: SIGTERM in `cancel`, SIGKILL on the grace timeout and in the destructor. I keep the existing `QProcess` calls next to the group signal.

A helper `signalGroup` holds the guard. It sends only while `QProcess` reports the leader as not `NotRunning` and the pid is above 1. While the leader is unreaped, its pid cannot be reused as another group id, so I won't hit an unrelated group. The limit is that a descendant which calls setsid or changes group escapes, and that is acceptable. The header needs the helper declared, and the `cancel` comment should mention descendants. The test should write the background child's pid to a file, cancel the run, and check through /proc that the child is gone or only a zombie within a few seconds.